The poll command has several rough edges. A termination signal that arrives during start-up, or during a long wait, is not handled promptly, so a perch can be left half-registered. If standard output disappears, the poll stops without saying why. A frame whose sender has already given up can still be printed, which risks delivering it twice. A version handoff passes on only some of the poll's options. The perch folder and its `ready` file are used even when they are links or belong to someone else. Each of these cases should end cleanly and be reported clearly.

Today the poll keeps its own `g_terminate` flag, set by a handler in `on_terminate`. It installs that handler only after the perch folder, info record, ready file and listener already exist, just before the loop starts. A SIGTERM that lands earlier takes the default action and leaves a registered perch with no process behind it. Inside the loop the flag is read only after `accept_with_deadline` returns. So a request that arrives during a long wait waits out the deadline before the poll unregisters and stores its queued frames. I want the handlers installed first thing in `run_poll`, before anything is written. The check becomes `terminated()`, a thin wrapper over a shared platform signal module. I am inferring that this module lets the accept wait be cut short, and I still need to confirm that it does. The loop's exit code stays `128 + signo`.

`emit` returns false silently on a short `fwrite`, a failed `fputc` or a failed `fflush`. The caller then spools the message and ends, and the user sees nothing. I will fold the three checks into one condition. I will also capture `errno` right away, before `fmt::print` can change it, and print one line to stderr saying the poll cannot write and is stopping. The caller stops after the first failure, so the message appears once per run.

In `deliver_frame`, the comment explains why the frame is taken before it is printed. But the return value of `incoming.handled()` is ignored. If the sender has already timed out and stored the message itself, printing it here duplicates it. The sending side now appears to spool inside a transaction that commits only when an acknowledgement callback says yes (`spool_message_acknowledged_by`). With that, a false result from `handled()` should mean the sender owns the message. The poll then just continues without printing. I need to check that `handled()` really returns bool in the connection type.

Both handoff paths, the one at start-up and the one in the loop, rebuild the argument vector from `cmd.id`, `cmd.live` and `cmd.psyche` only. Mode, timeout and session id are lost, so the newer version polls with defaults. Instead of adding more parameters to `rewrite_poll_argv`, I will have both sites call one `cli::handoff_poll_argv(cmd)` that takes the whole `cli::Poll`. That keeps the two sites in step. The cli side has to provide that function.

The perch folder comes from `ensure_dir`, which accepts an existing path without checking what it is. I will add `platform::is_own_plain_dir` after it. It uses `lstat`, so a symbolic link fails, and a folder owned by another user fails too. The poll then exits with "perch folder … is a symbolic link or not ours". `setup_perch` gains the same check, with the same wording. The `ready` file moves from `std::ofstream(..., app)` to `touch_file_nofollow`. That call opens with O_NOFOLLOW and O_TRUNC, which is fine because the file has no content. As before, the result is ignored here, since readiness is a marker; `setup_perch` does report a failure.

Tests should cover several cases. A signal sent before the listener binds must still end the poll through its normal end, with no info record left. A signal during a long timeout should end the poll well before that timeout runs out. A closed stdout must give exactly one stderr line and a spooled message. A refused `handled()` must print nothing. Both handoff paths must pass mode, timeout and session id through. A perch folder that is a symlink must make the poll fail with the new message.